Full screen misbehaves under Wayland. There the compositor decides where every window goes and how big it is. The player forces the full-screen window to cover the primary screen's geometry, and the compositor may then keep that size as the window's normal size to restore afterwards. The floating toolbar window at the screen's bottom cannot be placed by the application. The pointer test that decides when to show the toolbar uses desktop coordinates that the window does not know.

The wanted result is that full screen works on Wayland as it does elsewhere: the toolbar appears at the bottom and responds, and leaving full screen restores the window's real size.

Right now EnterFullScreen clears the minimum size, calls setGeometry with the primary screen's rectangle, and then calls showFullScreen. OnFullScreenPointer takes the primary screen's geometry and passes globalPos.y() minus its top, together with its height, to ToolbarOnPointer. ShowToolbar only calls m_toolbar.Create(). The toolbar itself is a frameless, stay-on-top Tool window that positions itself on the primary screen. All of this assumes the application owns desktop placement, and under Wayland it does not. My fix keeps the X11 and other paths as they are and adds a member, m_compositorPlacesWindows, set from the platform name.

When that member is set, EnterFullScreen skips the setGeometry call and leaves sizing to the compositor. Otherwise the explicit geometry still covers setups where no window manager answers the full-screen request. For the pointer, I don't need a separate branch: the full-screen window is the screen, so mapFromGlobal(globalPos).y() against height() works on every platform and also removes the null primary-screen check. The toolbar is built in the InsideMainWindow placement, as a child widget over the window's bottom edge. It re-places itself when the main window resizes, and it consumes mouse presses and double clicks so that a double click on the bar does not toggle full screen. Stay-on-top also cannot be honoured under Wayland, so that command only logs once.

In ShowToolbar I return early if the bar is already shown. After creating it, I log at debug level where it landed and whether it is a top-level window, which helps with field diagnosis. Tests should check that the inside placement is a child at the window's bottom edge, that it follows a resize, and that double clicks on it do not reach the main window.